The send-all benchmark reports only the window's single worst answer time. One stall, say while many programs are starting at once, can dominate that figure, so it cannot tell a window that hangs once from one that is sluggish throughout. We want each run to also report the 99th percentile of the window's answer times, next to the worst one, on the same result line. That way, changes meant to keep the window answering during Send to all can be judged on typical responsiveness as well as on the outlier.

Right now AnswerWatch runs a thread that keeps calling SendMessageTimeoutA with WM_NULL on the window, a 600000 ms time-out, and a Sleep(10) between tries. It times each call and folds the result into an atomic<double> worstMs_ with std::max. When the watch ends, the destructor pumps until the thread reports done_, joins it, and copies worstMs_ into the caller's double. All that survives is the maximum, so a percentile cannot be computed from it. The work elsewhere, batching log appends a few times a second and putting launches under a bound, is about keeping the window answering in general. A single max cannot show whether that worked.

I'll keep every wait instead: a std::vector<double> that only the watcher thread pushes to. After thread_.join() the destructor sorts it and reads both figures from it. The worst is the last element. The 99th percentile is the element at size*99/100, clamped with std::min to size-1. An empty vector gives 0 for both. No lock is needed, because nothing else touches the vector until the join, and the join orders the thread's writes before the reads. I'll say so in a comment on the member. The atomic max goes away, since the sorted vector already holds it. A streaming estimator or a fixed histogram would avoid storing samples, but one run of this benchmark yields at most about a hundred samples a second, and an exact sort at the end is simpler and easy to check.

The edge cases are all in the index. With one sample, size*99/100 is 0, so the percentile equals the worst. With 100 samples the index is 99, which is again the last element. So on short runs the percentile collapses onto the worst, and that is honest: there is too little data to say more. Only longer runs separate the two. The vector also grows in the benchmark's own process, and the peak working set is measured there. Its contribution is up to about fifty kilobytes per minute, probably negligible next to the megabytes being reported, but it is worth keeping in mind.

The constructor gains a second out-reference, p99Ms, stored as p99_. main declares p99Ms beside worstMs, passes it in, and prints it. The result line changes from "worst answer" to "window's answer: worst … ms, 99th percentile … ms", and the header comment at the top of the file should say the percentile is reported too. Anything that parses the old line, such as a script that compares runs, probably needs a look. <algorithm> and <vector> must be available for std::sort and std::vector, so the includes need checking.

A test should pin down the index rule. Feeding known sample sets through the same computation should show that empty gives 0 and 0, that one sample gives that sample twice, and that for 100 and 200 samples the percentile is the element at index 99 and 198 after sorting. A run in each mode should then print both numbers, with the percentile never above the worst.